When the system cannot create a thread, starting a worker throws std::system_error, and nothing says what state the worker is left in. The game's start path has to catch that failure and recover, so that it neither hangs nor shows a game that isn't running. No test can cause the failure today, so the worker needs a way for tests to make thread creation fail on demand.

Start currently calls StopAndJoin, then Reset, then builds a std::thread running ThreadProc directly. That construction is the only place creation can fail, and nothing lets a test reach it. I want an injectable launcher: a std::function that takes the thread body and returns a std::thread. An empty launcher means plain std::thread, and that stays the default. A virtual factory would also work, but the test already uses a task subclass, and a per-instance std::function can be swapped in and cleared within one test with no extra class. Start wraps ThreadProc(this) in a lambda so the launcher only sees a body. The launcher is read in Start on the caller's thread, so I'll document that it may only be set while no worker runs.

If the launcher throws, the assignment to thread never happens, so the member stays unjoinable and a later StopAndJoin or the destructor should be fine. The header should say that Start throws, that no worker runs afterwards, and that running stays clear. The dialog's start path then catches std::system_error and turns playing back off. The test should check that the old worker was stopped, that IsRunning is false, that runs stays at 1, and that clearing the launcher lets the next Start run again.